The dialog and screen sources name their constants inconsistently. Some constants carry a "k" prefix, such as kButtonZ, kQuestionY and ExitConfirmation's public kLeaveWithoutKeeping, while other identifiers do not. Constants should follow the plain CamelCase convention used elsewhere in the code. Nothing should change in layout, z-order or exit behaviour; the goal is a single consistent style that is easier to read and grep.

In the confirmation file, the anonymous namespace defines kQuestionY (45) and kButtonZ (-4). PlaceQuestion uses the first to set the title's y, and PlaceAnswerButtons uses the second to set each non-null button's z. ExitConfirmation::OnButtonClick closes with the class constant kLeaveWithoutKeeping when the middle control is clicked. I am dropping the "k" prefix so these become QuestionY, ButtonZ and LeaveWithoutKeeping, and the values stay the same. I am renaming rather than wrapping or aliasing the old names, so the old style does not linger. The options, help and top-ten screens get the same treatment, so the same local names like ButtonZ recur there. That is fine because each sits in its own file's anonymous namespace.

The one name visible outside its file is LeaveWithoutKeeping. It is declared in the header and is public, so any other caller that refers to ExitConfirmation's old name will need updating, and I still need to search for those. No test should see a difference beyond the code still compiling. If a test exists, it should confirm that clicking the middle button still closes with code 3 and that button z stays -4.